The mock processor's record lags behind the test. When a test writes to the device and then asks for frames(), received() or heartbeatCount(), the bytes may still be waiting for the service thread, so checks fail at random unless each test adds its own wait. Clearing the receive hook can also return while the hook is still running on the service thread, so a test that frees what the hook writes to can crash. Some timing checks also fail on a loaded machine. The record should hold everything written before it is read. Clearing the hook should wait for a running call. Timing checks should hold under load.

Today the mock's service thread reads the pty master on its own schedule, records frames and passes them to the hook outside the lock. A test thread that writes through the slave and at once asks the processor for frames() gets whatever the service thread has handled so far. On an idle machine that is usually everything, but under load it often is not. setReceiveHook({}) simply swaps the function. The service thread may already hold a copy and still be running it, touching locals of a test that has moved on.

I want the accessors to catch up before they answer. The service thread should read the master until it is empty, then record those bytes and hand them to the hook. An empty read means the kernel has passed on every byte written to the slave before it. The waiter then gets a done signal. I could make every test poll with QTRY instead, but that spreads waits through the suite and still races when the condition happens to be true early. A counted request, with a condition variable signalled once the round is recorded, keeps this in one place. It has to return at once in three cases. The caller may be the service thread itself, for example a hook asking for cell(), and it cannot wait for itself. The mock may be stopped, so nothing more will be read. The pty may be closed. If the wait runs out, a warning is better than blocking forever.

To clear the hook safely I cannot just hold the mutex while the hook runs, because a hook needs to call back into the mock. So I track whether a hook copy is running and which setting it came from. Clearing waits on the same condition variable until that call has ended, but not when the hook clears itself from the service thread. That case would deadlock.

The tests should pin this down. In the first, a hook blocks on a gate. A second thread clears the hook while it is blocked, and after a quiet wait it must still be blocked. Once the gate opens the hook calls setCell, which proves the mock's lock is free during the call. The cell must read 1, and a later frame must not reach the hook. Then a hook that clears itself gets two frames in one write. It may see one or both, since both can fall in one pass, and frames() must count five in total. A second test writes a frame and checks frames().size() right away, with no wait, in rounds. It runs with and without line simulation, with fewer rounds on the simulated 9600-baud line since each costs byte times. It also covers heartbeatCount() straight after a heartbeat, and clearReceived() straight after a write.

The reply-timing test has its own problem. microsecondsUntilByte starts its clock after the write returns. If the test thread is held up right after writing, the measured time shrinks, and the 6500 µs lower bound on the simulated line can fail even though the mock behaved. So the time is taken before the write and passed in. Being woken late can also push any single sample past 50000 µs. I keep the lower bound on each sample, and the stamped-frame bound as well, but check the upper bound only on the fastest of the five. I also reset fastest before the simulated loop.

The same lag shows up in tests elsewhere. The port-sweep gap should come from the engine's configured-port reads, not from the mock's stamps. The watchdog test should turn Timer3 off so a late heartbeat cannot re-arm it. The commit-timing and hang-up tests need their bounds tied to things that actually happen, such as the reply timeout and the warning boxes, rather than to the wall clock.